When another Tavelin on the same data folder shows an archive, this window cannot save. The save tells the user to bring the other Tavelin back to the current year and save again, and the commands that write refuse. That blocks ordinary work on the current year only because someone else is reading an old year. The wanted behaviour is that showing an archive no longer takes the live base away. This window should then save and write into the live base as usual, and the other Tavelin's view of the archive should stay untouched.

Today `storeStep` first asks `archives::liveBaseSetAside(dataFolder)`. When that is true, it does not try `record(frm).update()` at all. It sets the obstacle to `ArchiveShownElsewhere`, and the question then tells the user to wait for the other Tavelin's return. On a failed update it also passes `liveBaseSetAside` into `road::obstacleOf`. All of this exists because consulting an archive renames the live base aside and puts the archive's copy in its place. The real fix is in `consultArchive`: it should build the archive into a separate consultation copy and leave the live base where it is. Once that holds, the store step has no reason to look for a set-aside base.

So I drop the pre-check and always attempt the update. Faults then come only from the engine. The other obstacles stay: a base replaced because a copy was restored, a payslip whose year was archived (worked out from `AnneeBulletin` and whether that year's archive file exists), and a payslip that is gone. `obstacleOf` loses its set-aside parameter, and `StoreObstacle::Kind::ArchiveShownElsewhere` goes away. Its wording in `storeFailedQuestion` about bringing the other Tavelin back should go too. The other commands that write, which refused while the base was set aside, also need to stop refusing. Any leftover callers of `liveBaseSetAside` need a look.

The tests should pin down a few things. While another Tavelin shows an archive, a save brings no message, clears `ModifEnCours`, and writes the new hours into the live base. The consultation copy's bytes must be unchanged afterwards. The commands that write should work on the live base rather than refuse.